In the Qt drive list, SetRowHint does nothing, so rows get no tooltip, no accessible description and no warning mark when the drive's last touch missed. The flag is called "warn" but means "the last touch missed this drive". Hints should show, and the flag should say what it means.

Today CheckList::SetRowHint has an empty default body, and QtCheckList does not override it. The Qt list therefore drops every hint. The flag is also named warn, but whether a mark appears actually depends on the row being ticked. The caller only knows that the drive's last touch missed, so I am renaming the flag to missed and stating the ticked-row rule in the interface comment. I am also making SetRowHint pure virtual. That way no implementation can silently skip it again.

Once the method is pure, every implementer must override it. The fake check list in the tests already stores hint and flag, so there I only rename the field and parameter to missed. QtCheckList gets a real override. It sets the tooltip and accessible description, which are cleared when the hint is empty, and stores missed in an item role. A delegate installed on the list draws the mark. Tests should check that the fake records missed per row and keeps the row text as it is.